When korvat-cli reads an image from standard input or writes one to standard output, two failure cases go wrong. An endless or huge input stream is not capped. A reader that exits early can kill the program. Both should fail cleanly with exit code 4 and a clear message.

Right now the "-" path for write and read handles empty input and bad checksums, which already exit with code 4. Two cases are not handled cleanly. First, a stream larger than any chip buffer: the tool probably keeps reading it all into memory before it checks anything. It should instead stop after 64 MiB and report "standard input: more than 64 MiB, more than the buffer holds". Second, writing to a pipe whose reader has closed: the default SIGPIPE disposition kills the process, so no error is reported and no exit code 4 is returned. I will ignore SIGPIPE at startup. Then the failed write comes back as EPIPE, goes through the normal save error path, and reads "standard output: Error writing file: Broken pipe". That is better than special-casing the signal.

For tests, I feed exactly 64 MiB plus one byte (67108865 bytes) from /dev/zero to write. That alone does not separate "more than 64 MiB" from "at least". I also pipe read into head -c 10. I capture stderr and the exit status inside the subshell, because the pipeline's status is head's and not ours.